Moving through a dialog group with the arrow keys can crash or misbehave when the control that receives focus is destroyed by its own focus handling, for example when a handler closes the dialog or rebuilds its controls. After moving focus, the navigation code still reads that control's style and asks it for its dialog code again, as if it were still alive. Arrow navigation should handle a control that disappears when focused: it should not touch it afterwards and should not click it. Ordinary automatic radio buttons should still be selected as before.

Right now `MoveWithinGroup` asks `NextInGroup` for the next focusable control in the group. That helper already sends WM_GETDLGCODE to each candidate to skip statics, but it throws the answer away. `MoveWithinGroup` then calls `FocusControl(next)`, sends WM_GETDLGCODE to `next` a second time, and reads `next->style` to check for BS_AUTORADIOBUTTON. Focusing runs application code. If that code destroys the control, `next` is a dangling handle, and dereferencing its style is undefined behaviour.

I'll have `NextInGroup` return the dialog code it already got through an out parameter. That removes the second query on a window that may be gone. Before touching `next->style` or sending BM_GETCHECK/BM_CLICK, I'll check `LiveHandle(next)`, and I'll put it in the condition's short-circuit so nothing after it runs on a dead handle. Re-querying after focus and checking liveness only there would still leave one message going to a possibly dead window, so reusing the earlier answer is cleaner. One trade-off: the code now reflects the control as it was before it took focus. A control whose WM_GETDLGCODE answer changes on focus would be judged by the old answer, which I think is acceptable for the radio-button bit. The out parameter only counts when a handle is returned, and the caller returns early otherwise, so its initial zero doesn't matter.

Tests should cover three cases. First, an arrow move onto an automatic radio button whose focus handler destroys it: no crash and no click. Second, a normal arrow move onto an unchecked auto radio still checks it. Third, a checked one or a non-radio control is left alone.